The main-window input tests repeat the same loop in two places to send a string of characters to whichever widget has focus, with a newline standing for the Enter key. One copy is in the test of typing a new ride's date, the other in the test of typing over a date after clicking into the date picker. The duplication invites drift when one copy is fixed and the other is not. The key-typing behaviour should be defined once, and both tests should keep sending exactly the same keystrokes.

Right now both date-entry tests in TestMainWindowInput carry their own loop over the `keys` string. For each character the loop asks QApplication::focusWidget() for the current target. A newline becomes a Key_Return click, and any other character goes through QTest::keyClicks as a one-character string. Re-reading the focus widget on every key matters because Enter can move the focus on, for example from DateTimePicker1 to Combo_Nazev. The tests then check exactly that: movedOn, or the refusal message. The two loops are identical, and only the first has a comment explaining it.

I'll lift the loop into a static helper, typeKeys, next to the existing focus helper and newRide, and move the comment onto it with a note that "\n" means Enter. It can be static because it touches no member state and only uses QApplication and QTest. A shared fixture would be heavier than needed, and passing the target widget in would break the "follow the focus" behaviour that the tests depend on. The helper takes a const reference. The second test still calls `keys.remove(u'\n')` afterwards to build the expected message, and that keeps working because the helper does not modify its argument.

Nothing else in this file needs to change. The existing data rows already pin down the behaviour, so no new test is needed. What must stay true is that focus is looked up per keystroke and that Return is sent for a newline. If the rows that expect a move to Combo_Nazev and the rows that expect a refusal both still pass, the refactor is faithful.